The media walk's tests leave two situations unchecked. Symbolic links that lead round in a circle are not exercised: one link named like a medium that points at itself, and a pair of links that point at each other. Nor is a very large folder: a hundred thousand entries in one directory. The walk should pass over looped links without stalling. A looped link that names a medium counts as not read, and a ring that names none is no loss. A huge folder's media should come back complete, in name order, with nothing reported unread.

The existing test WhatCannotBeReadIsCountedAndPassedOver builds a folder holding one good medium, a pipe, dangling links (one named as a medium, one not), a file whose name contains a line break, and a missing folder added directly. It expects only good.rom found and notRead() equal to 4. The rule it pins down is that only things which would have been media count as losses. A looping link is the obvious gap. Following loop.rom fails the same way a dangling link does, but with a different errno, and a ring of two links could make a naive walk recurse or spin. I want the test to say that loop.rom, which carries the medium suffix, adds exactly one to the count, bringing it to 5. The ring-a/ring-b pair carries no medium suffix, so it is no loss. I will extend this test rather than write a separate one, because the counting rule is the same and the expected total reads more clearly in one place.

The second need is scale. Whether the walk reads a directory in one pass, holds its entries in memory, and sorts them by name still needs a look in the walk itself, and that code may change alongside. Either way, a test should fix the outward behaviour: with 100000 entries where every tenth is a .rom, found() has exactly 10000 names. It runs from m000000.rom to m099990.rom and is sorted. notRead() is 0, and the folder log records only the one folder.

Making a hundred thousand files is slow, so I will hard-link each name to a few empty base files. Each entry stays a regular file, and I start a new base every 50000 entries so no file nears the link limit of about 65,000. I create the entries from the highest index down. The directory's own order then tends away from name order, so a sorted result means the walk sorts rather than inheriting whatever order the filesystem returns. The base files carry no .rom suffix, so they do not disturb the count. Names are formatted with snprintf into a fixed buffer, which needs <cstdio>, and std::is_sorted needs <algorithm>.

Edge cases to keep in mind: the ring's links must be made with relative targets so they resolve inside the temp folder, and the looped medium link points at its own name. ASSERT_EQ on each link() call stops the test early if the filesystem refuses, rather than yielding a misleading count later.